The Qt calculator window's code is hard to follow. The member that maps a mouse event to a pointer position is called FacePoint, which does not say it yields device pixels. Key-release handling is also declared and filtered out of step with the press path. Tidy both without changing behaviour.

Today the FacePoint member returns the device pixel under the pointer when Ratio() is not 1, flooring the scaled position. At a ratio of 1 it returns the logical position rounded to a QPoint. The name hides that scaling, so I am renaming the member after what it returns. The plain position read at a ratio of 1 becomes a small free helper in the source file, and the member calls it. The press, double-click and release handlers switch to the new member. The arithmetic stays exactly the same.

In eventFilter, I am moving the key-release branch after the Show re-shaping and the Ctrl face-size key-press check. The header's OnKeyRelease declaration, and the app's OnKeyUp, move after their key-press counterparts to match. Each branch tests a distinct event type and the Show branch never returns early, so the order should not change what happens. A test should confirm that pointer coordinates at ratios 1 and 2 still reach the app unchanged, and that key releases are still consumed.